Today every filesystem test pulls one catch-all fs_test support header. Temp directories, file reads and writes, and log capture are generic helpers and other suites could use them too. They should move into shared test support. Only the pack-building helpers should stay fs-specific, and each test should depend only on what it uses.

This concurrency test includes the catch-all fs_test_support.h. It builds its path with the temp_dir's operator/, as in dir / "pack", which gives a string, and it writes through fs_test::write_file. The generic pieces, temp_dir, write_file, read_file and log_capture, are being moved into a shared test_support namespace, split into their own headers. The pack builder stays under fs_test in a pack-writer header. So here I include the file-contents, temp-dir and pack-writer headers. I don't include log capture, because this test never uses it. I switch to test_support::temp_dir and test_support::write_file, and keep fs_test::make_pack.

The new temp_dir builds paths with dir.file("pack") instead of operator/. I pass that straight to write_file and to the res_archive constructor. That only works if file() returns something those calls accept, so I should check that it yields the same string form the old operator/ did. The sibling tests that concatenate dir.file(...) into log messages probably rely on that too. This test asserts only that the archive opens and that reads of members stay whole, and those assertions should hold unchanged.